The DBExport option NotCreateEmptyExportFile in config.ini is not reliably honoured. That file stores Booleans as platform texts such as "-1" or "True", not just "1" and "0". Any non-zero number and true/false in any letter case should be read correctly, because otherwise users' empty export files are created when they asked for them to be skipped.

TDBExportSettings::Load sets NotCreateEmptyExportFile to false, opens the config file and returns if there is none. Otherwise it reads the key with ini->ReadBool and a default of false. I suspect ReadBool follows the "1"/"0" convention of the option models, so "-1" or "True" probably does not come out as true. config.ini is written with the platform's Boolean texts, so the parse has to match them. I'll read the raw string with ReadString, defaulting to empty, and hand it to rtl::StrToBoolDef with false as the fallback. That needs the Convert.h include. A comment will note why ReadBool is not used here.

Edge cases: a missing key or an empty value falls back to false. An unrecognised word such as "yes" should probably also give false rather than throw. The existing cases stay: "1", lower-case section and key names, "0", no key, and the key under the wrong section. The test should add "-1" and "true" as true, and "False" and "yes" as false.